Exported waypoint files can put a prefix before every point name, and the program remembers it under its settings. Yet the user has no way to see or change that prefix. I want the user to set it, or clear it, both from its own dialog and from the CSV export dialog. It should then apply to GPX, KML and CSV waypoint names, but not to PCX5, whose names hold only six characters.

Today RememberedNaming reads export/namePrefix from the settings, and ExportCsvCommand copies that value into options.namePrefix. Nothing in the choice interface writes the key, though. CsvChoice carries the CRS, the layout and the collector and has no prefix, and ExportChoices offers only ChooseCsv and ChooseUnit. So the prefix is used but can't be chosen. I'll give CsvChoice a namePrefix field that defaults to empty, so existing initialisers still compile. CsvDialog gets a QLineEdit, prefixEdit, seeded from last.namePrefix and read back in Choice(). I'll also add a pure virtual ChooseNamePrefix(parent, current) to ExportChoices, returning the new text, an empty string for no prefix, or nullopt on cancel. QtExportChoices implements it with QInputDialog::getText. A field inside the CSV dialog alone wouldn't do, because GPX and KML exports never open that dialog, so a separate chooser is needed.

Adding a pure virtual means every subclass has to implement it. The scripted test double needs a prefix member, where nullopt means cancel. RememberedNaming has to become public so LastCsvChoice and the new command can share it. RememberCsvChoice should save the prefix, and the CSV export should take choice->namePrefix and run CheckNamePrefix on it before asking for a path. Tests should cover three things. A cancel leaves the setting unchanged. A rejected prefix throws and nothing is stored. A prefix typed in the CSV dialog reaches the export and is offered again next time.